Every time the program starts it reads the embedded index.lst and parses it into the index table before any lookup can run. That is work done again on every launch, even though the list is fixed when the program is built. I want the build to parse the index once and place the finished table inside the program, so that start-up uses it where it lies without parsing or copying. Lookups must give exactly the same answers as a freshly parsed table. If no such ready-made table is available, the program should still parse index.lst as it does now.

Today `IndexTable::fromText` turns the list text into `rows`, `lookupOrder`, `text` and `bytes`, and sets the lookup order to the identity. The class-name set is filled along the way. None of this depends on anything known only at run time, so I can run the same parse in the embedder and store its result. The question is what form to store it in. A serialised stream read back into fresh vectors would still allocate and copy everything at start. I want the program to point straight into linked bytes instead. The Qt containers can do that through `fromRawData`: the lists share the image until something writes to them, and then they detach. That matters because adding the details rewrites rows, and it must write into a copy, never into read-only program data.

Pointing into raw bytes only works if a row's bytes are its values. `Row` has to be trivially copyable. It also needs `has_unique_object_representations`, because padding would freeze whatever the memory held and the build output would stop being reproducible. So I will move `since` up beside `place` and fill the tail with a three-byte `unused` array, and let static asserts hold both properties.

The image is a small header followed by the rows, the lookup order, the names in UTF-16 and the bytes, each starting at a multiple of 16. The header carries a mark, the row size and alignment, the counts and a reserved word. When the program reads an image, it rejects it if the pointer is not 16-aligned, the mark or row geometry differs, any count is above INT_MAX/2, or the computed end does not equal the given size exactly. The bound keeps the offset arithmetic far from overflow. The exact-size check catches truncation and trailing junk. `whats` gets its single empty entry back. I don't store the class-name set: classes sort before members, so I rebuild it from the leading rows and stop at the first member.

Freezing only makes sense for a table from `fromText` alone. If it already has details (`m_hasDetails`, more than one `whats`, or non-empty `details`), the function returns an empty array. An empty result means "parse at start", which matches the fallback the embedder header describes. An empty part may have no storage at all, so the copy helper skips zero-length memcpy calls.

Outside this file, the embedder needs a function that reads index.lst and decodes it the way the program does. That means UTF-8, stateless, with the initial BOM converted, because a different decode would freeze a different table. `writeTables` then takes the frozen bytes as one more output, `index.frozen`, linked in as `velmora_frozen_index` with its size. Where the program picks the embedded image over parsing still needs a look when I wire it up.

Tests have to pin down that the frozen table is the parsed table. Every row field should be compared, along with name, bareName, view, parameters, what, lookupOrder, classNames, whats and hasDetails. `classRow` and `memberRun` should agree too, and adding details to the frozen table should leave the image untouched. The image should be placed at a 16-aligned address for the test, and a shifted copy should be refused. The embedgen test should check that the linked bytes equal `index.frozen`, and that both equal freezing the fixture's index.lst directly.